Calling `read_job`, `read_jobs` or `read_update_offer` with a `std::string` or a string literal does not compile cleanly, or may not mean "parse this text". Text and already-parsed JSON should each have their own reader, so that text callers never have to cast.

Today each reader has two overloads that share a name: one takes `std::string_view` text and one takes a `const nlohmann::json&` value. `nlohmann::json` can be built implicitly from string-like arguments. So a call with a `std::string` or a `const char*` needs a user-defined conversion for either overload, and I expect the compiler to reject it as ambiguous. Worse, it could end up treating the text as a JSON string value and not parsing it. I could add more overloads for `const char*` and `std::string`, but that only patches the symptom.

Giving the value overloads distinct names, `read_job_value`, `read_jobs_value` and `read_update_offer_value`, removes the overlap for good. The bodies stay the same, still calling `json::read_value`. Every caller that passes a parsed value, probably the job.new and update-offer handlers, needs a look and a rename. A test should call the text readers with a `std::string` and with a literal, and check that they parse the text.